Property names in pre-SWF 7 movies are meant to be case-insensitive, but only ASCII letters fold today. "Ä" and "ä", "Α" and "α", or "Ё" and "ё" are treated as different names, so scripts that mix cases in non-English identifiers lose their properties. Lookups on case-insensitive objects should treat upper and lower case as the same across Latin-1, the Latin Extended blocks, Greek and Cyrillic, as Flash does. Non-letters such as × and ÷ must stay distinct.

Right now `Object::key` returns the name unchanged when `m_caseSensitive` is set. Otherwise it runs `std::tolower` over each byte. That only folds A–Z, because every byte of a multibyte UTF-8 sequence is at least 0x80 and passes through untouched. To fold other letters I have to work on code points, not bytes. `utf8ToUnits` and `unitsToUtf8` already exist and round-trip stray bytes, so decoding, mapping each unit and re-encoding is straightforward. Pure-ASCII names are by far the common case, so I keep the byte loop, note whether any byte is 0x80 or higher, and only take the decode path when one is.

The mapping is a hand-written rule per range rather than a locale or ICU call, because Flash folds a fixed set. Offset +0x20 applies to ASCII, 0xC0–0xDE except 0xD7 (×), Greek 0x391–0x3AB and Cyrillic 0x410–0x42F. Offset +0x50 applies to 0x400–0x40F. The alternating even/odd pairs in 0x100–0x17F, 0x460–0x4FF and 0x1E00–0x1EFF fold the even code to the next one. The digraph triples at 0x1C4–0x1CC and 0x1F1–0x1F3 need care, because the title-case form must also land on the small one. A test should check pairs from each block, including both Ǆ and ǅ against ǆ. It should check that a case-sensitive object keeps them apart, and that × and ÷ stay different.